The Presets submenu code is tied directly to the main window. It reads and writes the window's public fields: the expression edit, number format, angle mode, engineering flag, expression object, value store and menu items. After loading a preset it also has to call the window's format and angle-menu updates and a grid-refresh callback. This makes presets hard to test without a full main window, and it blocks tidying the window's internals. Presets should see only the calculator state they save and restore, plus the expression field and their submenu. The variables window should still refresh after a load.

Today TPresets holds a TMainForm& and works on its fields directly. Snapshot reads ExpressionEdit, NumberFormat, Express->Degs(), EngMode, Express->Variables() and Values. Restore writes each of those back one by one. MMPresetClick then calls UpdateFormat, UpdateDegsMenu and the optional FRefreshGrid callback. The free function InstallPresets pushes lambdas and the dialog pointer into hooks on the form. Both click handlers also return early while FForm.Express is null, because the form's expression object might not exist yet. So every field the form exposes is part of the presets' contract, and the "show the new state" step is repeated by hand here.

The main window is moving its calculator state behind a calculator object, with bound widgets and menu items grouped into members. Once that happens, the fields presets depend on stop being reachable. I want to give TPresets a narrow host interface instead of the form. It covers the modes, the variables, one call that restores both together, and the expression field (whether it exists, its text, setting it). It also covers the Presets submenu and unchecking its items. The main window implements this interface with a small nested class, as it already does for ICalcHost.

Restoring modes and variables in one call means the calculator updates its own display of format and angle unit. The explicit UpdateFormat and UpdateDegsMenu calls can then go. I do that restore last in Restore so it is what finally shows. The graph fields and the AutoY box stay as QPointers handled locally, as before.

The grid refresh changes from an injected std::function to a Qt signal that fires after a preset loads. Whoever creates TPresets, probably the program object, connects it to the variables window. With that, InstallPresets and the form's preset hooks go away, and the form no longer needs presets wiring pushed into its fields.

The rule "only set the expression text if it changed, so undo gets no extra step" moves into the host's SetExpressionText, next to the widget it protects. SetLineText stays only for the graph fields. The Express null guards can be dropped, since the calculator now seems to be a member and always present. I should confirm that nothing can trigger these handlers before the host is ready. The count of fixed items at the top of the submenu (Save current, Delete selected, separator) moves into the header as a shared constant. That way the form's unchecking code and the delete loop agree. The Values store no longer appears in what the host offers. I need to check what TPresetState and the preset file format still do with a Values member, so that old files still load and nothing is silently left unset.

A test with a fake host should check four things. First, a save-then-load round trip restores format, angle, engineering mode and variables through a single restore call. Second, the expression text is left alone when there is no field and not re-set when it is unchanged. Third, loading emits the signal exactly once and checks only the clicked item. Fourth, delete never touches the first three fixed items.